The mailbox parser accepts sender and recipient text that is not valid UTF-8. Those bytes then go into the built message's header unchanged, and no mail reader can read a header like that. Such mailboxes should be refused as invalid input, and tests should cover the cases.

Right now parse_mailbox rejects control characters byte by byte, along with specials in the display name and text after ">". Anything at or above 0x80 gets through. Names and addresses are written into the header as they are, per RFC 6532, so a stray 0xff or a truncated sequence ends up in a header that is not UTF-8. The fuzzer can hit this. The simplest place to refuse it is one whole-input check with utf8::is_valid at the top of parse_mailbox, returning kInvalidInput. The alternative is a separate check in each part parser, but that would need the same rule in the user, domain and display-name code, and any of them could miss a case. The header comment's list for "Invalid input" needs to mention this.

The tests should cover each place a bad byte can sit: the user part, a domain with a lone lead byte, a bare display name, and a quoted name holding an encoded surrogate. They should also cover the overlong 0xc0 0xaf inside angle brackets, which is the fuzzer's case. The fuzzer should check that any mailbox it accepts, and the head of the built message, are valid UTF-8.